The test file for reading projects back uses an old integer-style constant for the file kind when calling openFiles. The project now describes file kinds with a scoped enumeration, so the tests should use it and stay consistent with the API. The helper that builds layers also copies data it could hand over.

The test file builds documents through the addLayer helper. That helper fills a local layer from the column data and then assigns it into the last slot of doc.planes, which copies the whole buffer even though the local is never used again. The ReadsBackWhatWasWrittenToSixDigits test passes kOpenProject to openFiles. Because the file-kind parameter is now probably a scoped FileKind enumeration, that old constant no longer fits, so I switch the call to FileKind::Project. Other call sites in this file that still use the old k-prefixed constants probably need the same update, so I need to check the rest of the file.

For the helper, moving layer into the plane slot is the smallest fix. Nothing touches layer after the assignment; the code goes on to growByOneLayer and the bitmap. The test's assertions stay as they are: two planes, and columns that read back to six digits. This is only a refactor, so the expected values should not change.